The metrics sampler fetches the worker's task-info page by itself on every sample. The controller already polls the same local endpoint, so the document is downloaded and parsed twice, on two schedules, with two sets of timeout and size-cap handling. I want one fetch and one parse of each task-info document, with the network byte totals still building up from every document that changes. The sampler should only measure the process tree: memory, CPU and GPU. Its tests should no longer need a fake HTTP server, and the benchmark should stop serving one.

Today each sample in `MetricsSampler` measures the process tree on the measurement pool, records memory, CPU and GPU, and then calls `sampleIO`. That function issues `getLocal` against `taskInfoURL`, bounded by `localRequestDeadline` and `maxTaskInfoBytes`. On a 200 reply it passes the body to `recordNetwork`, which uses its own `TaskInfoReader` to skip a document that has not changed and then runs `accountTaskInfo` into the totals. The sampler therefore owns a `QNetworkAccessManager` with the proxy turned off, and `SamplerEnvironment` carries the URL. The controller polls the same endpoint, so the work is done twice, and the sampler's byte totals depend on a second, independent fetch.

I'll reverse the direction. The sampler gets a public `recordTaskInfo(const QJsonObject&)` that only does the accounting and emits `bytesInChanged` and `bytesOutChanged` when the totals move. `WorkerController::metricsSampler` connects its `taskInfoFetched` signal to that slot. I could keep the fetch in the sampler and let the controller read from it, but the controller's poll is the one that already exists, so it stays the single source. The sampler then drops the network manager, the reader, `sampleIO`, `recordNetwork`, the size cap and the URL field. The sample loop goes straight from `recordSample` to `finishSample`, and `sampleFinished` now covers only memory, CPU and GPU.

Removing the reader also removes the sampler's own guard against counting the same document twice. The connection's comment relies on unchanged documents never being emitted, so I still need to check that `taskInfoFetched` fires only when the document differs. If it fires on every poll, the totals will grow without bound. The class comment should say that recordTaskInfo expects a document that differs from the previous one. Failures like a 404 or a hung service are now the poll's concern and no longer reach the sampler.

Callers of `SamplerEnvironment` lose the URL argument: the tests, the benchmark, and the controller's setup. The benchmark's `taskInfoBody` and its server go away. `TaskInfoServer` is no longer included here, and I should check whether anything else still uses it.

For the tests, `samplerRecordsTreeAndNetwork` starts the sampler and then feeds three documents through `parseTaskInfoRoot` into `recordTaskInfo`. The third is an empty task list, now given in the `window.taskInfo=` form so it parses like the others. The test still expects `bytesIn` to change exactly twice and the histories to stay in step, without counting server requests. The failure test loses its meaning because there is no fetch left to fail. It becomes `samplerStopsWithItsOwner`: with no roots the RAM reading is 0, and once the owner is destroyed no further samples are recorded.